In the options dialog, the two group frames show their captions in the platform's default style. As a result, the first row of controls in each frame does not sit clear of the border the way the design draws it. The frames should be captioned on the border line, with each frame's first row sitting clear of the border, as the design intends.

Today frame1 and frame2 are plain QGroupBoxes drawn with the current style's defaults. Their children, such as m_chkAutoClose, are positioned by place() from twip coordinates, so they don't adapt to how the style draws the caption or border. With some styles the caption takes its own band, or the border lands where the design doesn't put it. The first row then crowds or overlaps the frame edge.

I'd rather not shift every child's coordinates per style. Instead I'll give both frames a small stylesheet: a 1px border in palette(mid), so it still follows the palette, plus a 7px top margin. The title's subcontrol-origin goes on the margin, inset 8px with a little padding, so it straddles the border line as the design draws it. One loop applies this to both frames after the controls are placed. A check worth making is that the first checkbox in each frame no longer touches the top border, and that the captions stay readable. The about dialog's contact label is a separate sizing fix.